Clicking to retry a data package's pictures while another package's retry is still downloading freezes the completion window until the first download finishes. The window should stay responsive and say at once that another retry is in progress and to try again later.

Today `RetryPictures` joins `retryThread_` whenever it is joinable. That join happens on the window's thread. So a second click during a running retry blocks the UI for as long as the first retry's network work takes. I can't use `joinable()` to tell a running retry from a finished one, because the thread stays joinable until it is joined. I'll add a plain `retrying_` bool to the class. It doesn't need to be atomic: it is set on the click and cleared in the queued `invokeMethod` callback, and both run on the window's thread.

When the flag is set, I build a `PictureRetryResult` with a busy error message and show it through `ShowPictureRetry` straight away, then return. To do that I take the `QPointer` copy of `completionWindow_` before the check. The callback now captures `this`, so it can clear the flag even when the window is already gone and the `QPointer` is null. Once the result has been queued, any join that is still needed only waits for the thread's short tail.

A test should check three things. A second click during a retry returns at once with the busy message. A click after the result arrives starts a new retry. Closing the window mid-retry still leaves retries possible afterwards.